When the recorder cannot write its CSV file, for example because the disk is full, the error it reports does not reliably say why; the raw recorder, by contrast, gives the operating system's reason. CSV write and close failures should report that same kind of reason, with the output format and the append-to-existing-file behaviour unchanged. Also, after a recording failure, points that are still drained but not recorded are currently counted as "lost" in the end summary. That inflates the loss figure and misleads anyone judging link quality, so the summary should not count them.

Today `CsvRecorder` opens a `QFile` in append and text mode and writes through a `QTextStream` bound to it. `WriteRows` streams every point and then flushes once. `Check` decides success from the stream status and `file.error()`, and builds its message from `file.errorString()`. `Close` flushes, closes, and checks the file error again. The message therefore comes from Qt's description of the failure, and that description probably does not always carry the errno text a user needs, such as "No space left on device". `RawRecorder` already writes to a plain descriptor with `::write` and reports `std::strerror`, so the two recorders report failures differently.

I plan to make the CSV path work the way the raw path does. I will open with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, so an existing file keeps its content. The header and rows go out as bytes through `::write`, and any open, write or close failure reports `std::strerror(errno)`. I considered keeping the `QFile` and only improving the message. But the stream's own buffering sits between our code and the system call, and the errno at the point of failure is the part I want. Text mode adds no translation on a Unix system, so dropping it should not change the bytes. Formatting stays with a `QTextStream`, now writing into a `QString` for each batch, so the angle still uses the stream's default float format (general notation, six significant digits). The integers are still cast to `unsigned` so a `uint8_t` is not written as a character. I will make the formatting a public static function so tests can check it without touching a file.

The retry loop in `RawRecorder::Write` handles partial writes, retries on EINTR, and treats a zero return as ENOSPC. I will lift it into a shared helper that returns false with errno set, and use it for both recorders. `RawRecorder` then adds `bytes.size()` to `written` only when the whole buffer has gone out, not piece by piece. After a failure nothing more is written anyway, so the partial count is not needed.

Edge cases: once `failed` is set, later writes refuse, and `Close` keeps the first error instead of replacing it with a close error. `Close` on a descriptor that is already closed returns `!failed`. An empty batch returns true without writing. `IsOpen` becomes `fd >= 0`. A destructor must close the descriptor if `Close` was never called, since `QFile` used to do that for us.

In the command-line tool, the `process` callback currently drops batches once `status` is nonzero. `lost` is then decoded points minus `pointsTaken`, so those drained points show up as lost. I will count them in a `discarded` variable and subtract both from the decoded total, keeping the clamp at zero.

Tests should check several things. `FormatRows` should produce the expected text for known angles, distances and intensities, one line feed per row, with the intensity in decimal. Opening an existing file should append to it. Writing to a device that always fails with ENOSPC (for example /dev/full, where available) should give a message containing the system's text and the path, and every later write should be refused. The raw recorder should behave the same, and `written` should match the bytes actually stored.